The jukebox server can play requests, but listeners have no means to search the music collection it is playing from. When the server is started with a music folder, it should also serve that folder's library so listeners' machines can look songs up, and it should report when indexing finishes or fails. If the library cannot be served, startup should fail with a clear error rather than run half-working.

Today JukeboxServer owns the queue, the transport with its intake, the player and the scheduler. start() creates the player and then returns whatever transport_.start() returns. errorText() simply forwards transport_.errorText(), because the transport is the only thing that can make start() fail. I want the server to also own a library::LibraryService. It should start last, after the transport and only when options.libraryFolder is non-empty, and stop() should stop it first so the order stays reversed. Once a second component can fail, errorText() can no longer just pass the transport's message through. So the server keeps its own errorText_. On a transport failure it copies the transport's text. On a library failure it prefixes the text with "music library: " and stops the transport that has already started, so a failed start() does not leave a listener running.

The library binds to "0.0.0.0" because listeners' machines query it, not just localhost. I expose library() so the headless front end can attach an index listener before start() and log the library's port afterwards. ServerOptions probably needs libraryFolder and libraryPort, and that still needs checking. A test should pin down four things: an empty folder starts no library, a library failure makes start() return false with the prefixed message and leaves the transport stopped, a transport failure still reports the transport's own text, and stop() is safe when the library never started.